The service-control code that installs, removes and runs the news server as a systemd unit calls low-level operating-system facilities directly: it checks files and directories itself, runs shell commands and reads their output itself, finds its own executable path itself, and waits on and masks stop signals itself. That duplicates work a platform layer should own, and it spreads OS details through a file meant only for service logic. I want this code to rely on shared platform helpers, with install, remove, console and service behaviour, and every error message, staying exactly as it is today.

Right now this file builds its own signal set of SIGINT, SIGQUIT and SIGTERM. It blocks that set with pthread_sigmask before any thread starts, and two control threads loop on sigwait. The console thread accepts any of the three signals. The service thread keeps waiting until it gets SIGTERM. Install reads /proc/self/exe into a 512-byte buffer. UnitDirectoryUsable calls stat, then S_ISDIR, then access. Remove calls stat on the unit file. The systemctl checks use std::system, and UnitState reads one line from popen, stripping the trailing CR or LF. SIGPIPE is ignored with a raw signal call. None of this is service logic. It is the same plumbing the platform directory already exists to hold, next to the file_io, socket and unique_fd helpers.

So I move it behind platform calls. Signal masking, stop-signal waiting and ignoring SIGPIPE go into a signals header. Running a command and reading the first line of its output go into a child-process header. The directory, writability and existence checks, plus the executable path lookup, probably belong with the file I/O helpers; I need to check where they fit best. With those in place, the direct include of sys/stat.h in this file can go. I considered keeping a local StopSignals helper and wrapping only sigwait. But then the signal set would still be defined in two places, and whatever the platform wait uses has to match what gets blocked. The block and the wait need to live together.

The main risk is errno. Every failure path here prints GetLastErrorText, so each helper has to leave errno the way the inline code did. The directory check must report ENOTDIR when the path exists but is not a directory, and it must keep the stat error otherwise. The writability check must keep the access error. The existence check must keep stat's errno so that "OpenService failed" still names the right cause. The executable lookup must return an empty string on failure and set ENAMETOOLONG when the path is too long, not a misleading zero errno.

Length limits need care. The old code read at most 511 bytes and rejected any result of 511 or more, so the longest accepted path was 510 characters. I will pass 510 as a named limit so the accepted range stays the same. The helper's comparison must treat exactly 510 as allowed and 511 as rejected. Also, readlink returning 0 used to count as failure, and it should still be a failure.

For the signal wait, the old loop retried when sigwait returned an error. The helper has to do the same internally and return only a real signal. Then the service thread can just loop until that signal is SIGTERM, and the console thread can stop on any of the three. Command output must still be only the first line, with CR and LF removed, and an empty string when the pipe cannot be opened, so the "active" comparison in StopUnit behaves as before. The command runner should return the raw std::system status so the existing "!= 0" checks keep their meaning. The unit text now has to use self.c_str() in the formatted output.

Tests should cover these cases. Install must accept an executable path of exactly 510 characters, reject 511 with a name-too-long message, and fail with ENOTDIR text when the unit directory is a regular file. Remove must report the stat error for a missing unit. In console mode, SIGINT, SIGQUIT and SIGTERM must each stop the server with status 1. In service mode, SIGINT must be ignored and SIGTERM must trigger the stop.